The save check should stay quick when a save and the mounted mods list a very large number of package paths. Its report must still read the same on every run: the sample of paths the save has but the mods no longer give should always be the first few by name, whatever the counting does internally.

InspectCheck counts paths as multisets in two std::map tables, inSave and given. It then walks inSave, adds each path's shortfall to removed, and keeps the first kExamples paths with a shortfall as examples in gone. Because std::map iterates in key order, those examples are already the alphabetically first, so the report is stable only as a side effect of the container. I want unordered_map for these lookups, probably because they are hashed per path across every container. Once iteration order is unspecified, taking the first kExamples as they come would give a different sample from run to run.

So I collect every path with a shortfall, sort gone with plain std::string ordering, and truncate it to kExamples. The keys of inSave are unique, so gone has no duplicates. The removed total does not depend on order. The collision grouping elsewhere needs the same treatment: sort the shared names before grouping. A test should use more missing paths than kExamples and check that the examples are the lexically smallest, and that removed still counts every missing occurrence.